When the host loads a state with setChunk while a chord is sounding, the notes that the new state ends stop dead, and the output jumps from one sample to the next, which is heard as a click. Host automation and preset recall routinely do this mid-playback, so it should be clean. The ended notes should instead fade out over a few milliseconds, about 5 ms, at any sample rate. Around the load, no sample-to-sample step should be much larger than the steps in the steady sound before it.

Today processReplacing renders each chunk from the engine, applies mFondu, and then records the chunk's peak in fCreteMorceau. A state load changes what the engine plays at once, so whatever was sounding is cut on a sample boundary. mFondu works on the running stream across chunks, and a chunk load is applied in one go, so it probably can't cover a cut that happens inside a single call. My plan is to capture the outgoing sound before the state is applied. PrepareRampe asks mMoteur.Replace for up to L samples of what the voices would still play, where L is kDureeRampeSecondes times fFreqEchPlugin, clamped to between 1 and kMaxRampe. It scales that tail linearly so that it reaches zero on its last sample, and stores it in tRampe. AjouteRampe then mixes the tail into the following output chunks, using iPositionRampe so the ramp can span several blocks.

There are several edge cases. If fCreteMorceau is below kCreteSilence, there is nothing to fade, so I skip the render. Replace may return fewer samples than asked, or none; in that case I loop, stop on a result of zero or less, and keep only the k samples I actually got. When the second output is null, I add to the first channel only. I add the ramp after mFondu and before the peak is measured, so fCreteMorceau includes the tail. I still need to confirm that setChunk calls PrepareRampe before it changes the engine's voices.

The test should load the instance's own state, taken with getChunk, in the middle of a chord for several programs (Spring Keys, Init and Pluck), at both 44.1 and 96 kHz. Over the 10 ms around the load, the largest sample-to-sample step must be at most twice the largest step in the steady render before it.